The popup's picture cache never lets go of anything. Every picture a page names stays in memory for as long as the cache lives, both its raw bytes and its decoded pixels. A page that names a new file on every call can therefore fill memory without bound. We want the cache bounded by number of pictures, total bytes and total decoded pixels. When it is full, the picture used longest ago should go first. A picture that could not be decoded should stay remembered, so it is not read again, but should hold none of its bytes. The cache must never drop a picture the current render is still using.

Today THTMLPictureCache keeps a plain vector of owned pictures. Obtain looks up the source text and, if nothing matches, appends a new picture before loading it, so a resource that throws is not retried. Nothing is ever removed except by Clear. Because the page decides which sources are named, the page controls how much the cache holds. A picture whose decoding fails also keeps whatever bytes were read, even though nothing will ever use them.

I will give the cache limits on picture count, bytes and pixels, with defaults, and track running byte and pixel totals. Obtain moves a hit to the newest end so that eviction follows oldest use. The harder question is what the renderer holds. Obtain returns references, and a render may obtain several pictures and draw them afterwards. If I evicted purely by age, a later Obtain in the same render could free a picture an earlier one handed out. So each entry records the render that last obtained it, a StartRender call bumps the counter, and eviction skips entries tagged with the current render. If there still is no room after that, the new picture is not loaded at all. The caller gets an empty overflow picture, which is nothing to draw, and its source is not kept in the cache.

For a miss, I make room as though one more picture were present, then check the count against the limit. Bytes and pixels are not known until the load finishes, so those totals can only be added afterwards. Any throw from loading is caught so that DropBytesIfEmpty runs and the totals are updated, and then it is rethrown, so the existing "throws once, stays cached and empty" behaviour holds. THTMLPicture needs ByteCount, a PixelCount taken from DecodedSize with negative sizes clamped to zero, and DropBytesIfEmpty. Clear must reset the totals. The renderer probably needs to call StartRender at the start of each render; that still needs a look.

The test loads twelve 100×100 pictures with limits where pixels are the tightest (four pictures' worth). After each obtain it checks all three totals stay within their limits, and at the end it expects exactly four remain and p7 is gone while p8 stays. Reusing p8 and then adding p0 should evict p9 rather than p8. An undecodable file should come back empty with zero bytes, not push the byte total up, and on a second obtain return the same object without another read. Finally, obtaining six pictures within one render should keep the first four at the same addresses and refuse the fifth.